The interface-pack combo box in the main window is no longer a wxChoice; it is now an owner-drawn combo box. The skin painter still looks for wxChoice, so that box never gets the theme's field background and text colours. It should be painted like the edit boxes again.

Paint in the skin code sorts each window by type. Buttons get the theme's button background. Text controls and wxChoice get theme.field as background and theme.text as foreground. Status bars get their own branch. The combo box is now built as a wxOwnerDrawnComboBox, which is not a wxChoice, so the dynamic_cast no longer matches. The box probably falls through to whatever Paint does with unmatched windows, or gets nothing, and ends up looking out of place against a themed window.

The fix is to test for wxOwnerDrawnComboBox where the code tests for wxChoice, and to swap the wxChoice include for wx/odcombo.h. The theme values stay the same. Nothing else in the file seems to depend on wxChoice, but I should grep to be sure. A test should skin the main window and check that 组合框1 has theme.field as background and theme.text as foreground.